Today the embedded show's real-content check only plays the mixed-language show: Thai on the narrowest phone and Burmese on the widest. It never plays a single shop's show in its own language, such as a Thai shop or a Vietnamese one. Those shows carry long names and questions, chat lines running to eight lines, counts in the billions, and prices in baht and dong. I want the same guarantee for those shows, run in their own locale: every stage is saved and no text is cut through.

The test ReadsWholeWithRealContent walks a small table of runs. Each run has a width and a locale. For each run it sets LC_ALL, launches the demo with --width, --scale 1 and a --timeline, writes into a temporary directory, and expects exit code kCompleted. The timeline path is fixed to tools/show-server/timelines/multilingual.json. So the table can vary the phone width and the locale, but never the content being played. A Thai or Vietnamese shop's own show, with billions of viewers, dong prices and eight-line chat, is never exercised. Those inputs stress layout differently from the mixed file.

The smallest fit is to give each run a third field, the timeline file name. The path is then built from the timelines directory plus that name. The two existing runs keep multilingual.json, so what they check does not change. I add a Thai run at 320 in th_TH.UTF-8 with thai.json, and a Vietnamese run at 430 in vi_VN.UTF-8 with vietnamese.json. I could write a separate test per timeline instead, but that would copy the whole body and its checks on saved stages and cut text. Extending the table keeps one set of assertions. The SCOPED_TRACE should also include the timeline name, because two runs now share width and locale and a failure has to say which one broke.

The timeline files thai.json and vietnamese.json have to exist under tools/show-server/timelines with the described content. They probably come alongside this change, and I still need to check that. I also need to check that the vi_VN.UTF-8 locale resolves where the tests run. The later assertions on saved stages and unclipped text then apply to all four runs unchanged.